The single catch-all header of text constants, catalogue/QRNConsts.h, is included almost everywhere. This couples unrelated parts (convert, writers, messages, the CLI, the window app) and forces wide rebuilds on any text edit. The invoice conversion source should depend only on the text groups it actually uses.

This invoice conversion source includes catalogue/QRNConsts.h only to reach the run-log texts and the message-note texts that its writers emit. That header bundles user-facing strings from across the project. So this file, and the many others including it, recompile whenever any string changes, even one belonging to the window or command-line front ends. The split headers are convert/RunLogTexts.h and writers/MessageNoteTexts.h. I include them in their sorted places among the convert and writers includes and drop QRNConsts.h. I prefer narrow includes over a re-exporting umbrella, which would keep the coupling.

Every constant this file uses has to live in one of those two headers. I still need to check that none of them landed in FaultTexts.h or WriterTexts.h. The test is simple: the file compiles without QRNConsts.h, and the existing conversion tests produce unchanged output text.